Several benchmark programs each repeat the same boilerplate to run a process: create the data module by class name, configure it, set its parameters, time ExecutarProcesso, count the database commands it issued, and collect its message lines without the "concluded" line. Each also keeps its own near-identical result struct. The copies have already drifted, for example in whether errors are counted. One shared way to run a process and gather these results is wanted, so every benchmark measures and reports the same things.

Today each benchmark declares its own execution struct, fills it by hand in its own gerar or importar, and reads message lines through ListaMensagem() with a Count/Linha loop. One of them adds a Gravados field, and the import benchmark counts errors but does not keep lines. The shared bench unit only offers helpers like nFalharBench and nBancoBench, so nothing common exists for running a process.

I put a shared runner in the bench unit. It takes a class name, an optional preparar callback that runs after Configurar(nullptr) and before timing, and an optional depois callback that runs after the results are collected, so a caller can read process-specific data such as Gravados by casting. It goes through TnDMPowerParam rather than each concrete class. That keeps the header free of process headers and lets callers drop nCriarDM_U and nFraListaMensagem_U includes. The result type returned by nExecutarProcessoBench holds Ms, Comandos, Erros and Linhas. Erros counts messages whose Tipo is ntMsgErro. Lines come from TodasMensagens(), still skipping those that start with TextoConcluida(). I expose that filter on its own as nLinhasMensagemBench, because the menu-driven run times a form rather than the process and still needs the same lines. The failure message becomes generic, naming the class that is not registered. Preparation stays outside the timed span, as it is now.

I still need to check that TodasMensagens() returns the same lines the old ListaMensagem loop produced. The benchmarks' own checks on row counts and on lines matching between runs should pin this down.